The remote panel can only open links that it builds itself from a target string. A front end that has its own transport, such as a web page's port, has no way to drive the panel over it. Such a front end should be able to open the panel over its own transport and get the same behaviour as a normal open.

Right now RemotePanel::open closes whatever is open and builds the LinkEvents callbacks: received, dropped going to the tap, and state_changed. It then calls make_link(target, events) itself, and the result decides whether the link is kept and opened. So the way the link gets built is baked in. A front end with its own transport can't plug in without the panel knowing about that transport. Making the panel include every front end's link type would invert the layering. It's simpler to let the owner hand in a function that builds a MadeLink from the panel's LinkEvents. I'll call it LinkMaker and expose it as open_made. Then open(target) becomes open_made with a lambda wrapping make_link, so the close, event wiring and error path stay in one place.

The header now has to use MadeLink and LinkEvents, so panel/links.h moves from the source file into the header. An outside maker can report ok while returning an empty link, so I'll return bad_target in that case and not dereference null. A test should pin down a few things. Events fired by a custom link have to reach the session and the tap. A maker that reports ok with no link has to come back as bad_target with nothing linked. And a failure result from the maker has to pass through unchanged.